The page-model headers (Page, PageItem, PageItems, Pages, ElementPainter, PageRecording) sit among the render sources. Draw-state and element-type numbers are redeclared as private integer constants in several files. The page headers should live in their own area. The states and types should come from one shared vocabulary so callers and tests stop hard-coding 1 and 2.

Today the painter test includes the page headers from the render directory and sets `p.record.State` to the bare integers 2 and 1 to mean preview and design. clsText and the render engine each keep their own `kDesign`/`kPreview`. The render engine also keeps element-type constants such as `kDataField` and `kSummaryField`. The `ReportStates` enum is declared in a header that includes ElementClass.h only for qsComponent. I am moving the page headers to a `page/` directory and having that header include `model/Vocabulary.h` instead. The `ReportStates` declaration leaves that header, and I expect `rs_Design` and `rs_Preview` to reach callers through the page headers they already include. If State becomes the enum type, plain integer assignments may stop compiling, so the tests must use the named values or a `static_cast` where they loop over an integer table.

Keeping one set of constants per file would leave the duplicates free to drift apart. Every include of the render page headers in sources, the CLI and the tests needs updating. The painter test keeps its check: `FieldFrame` draws nothing in preview state and draws the frame in design state. It should pass unchanged once `rs_Preview` and `rs_Design` replace the literals. The current declaration, `rs_Design = 1, rs_Preview = 2`, shows the enum values match the old 1 and 2.